The CTP gateway tracks a lost worker thread with its own flag, and any disconnect clears that flag. A disconnect or connect made from inside the loss report can therefore reconnect while the lost worker is still ending. The gateway should refuse a connect made from inside the loss report, fully release the lost worker before a later reconnect, and keep refusing sends until then, matching the other plug-ins.

Today Send refuses work when worker_lost_ is set. OnWorkerLost sets it, and DisConnect clears it after Base::Release. If the host calls DisConnect inside the loss report, on the worker thread, the release does not wait for that thread and the flag is cleared anyway. A later Connect then skips its release step. I want the engine's shared fault state to own this. Send asks engine_.Faulted(). Connect asks the fault state what to do: go on, refuse while the loss report is still running, or run DisConnect and Base::Release and then clear the fault before reconnecting. OnWorkerLost runs its answering work through the fault's Fail.

The engine should also own pending-record removal. Send and CancelRequests currently look up records and go through DropRecordLocked, which calls NoteCancels to recompute SetReturnsAnswer. I will call engine_.Erase instead, and FindIf and EraseIf elsewhere. That means dropping the by-hand SetReturnsAnswer when a cancel is queued, and dropping the matching calls in ResetState. That ordering probably has to be kept by the engine now, and I need to confirm it is. Tests should check three things: a Send after a worker loss returns -1 until a later Connect, a Connect made inside the loss report returns -1, and a failed dispatch leaves no pending record.